Every Lua extension registration function repeats the same pattern: a local array of name/function pairs, a loop that installs each one, an early return on the first failure, and a final empty return. This boilerplate is noisy and easy to get subtly wrong. Registration should read as a plain list of names and functions. Order and stop-on-first-failure behaviour must stay the same.

In register_settings, as in several sibling files, I build a `const std::pair<const char*, lua_CFunction>` array. I loop over it calling `ext.function(name, function)`, return the first failed expected, and otherwise return `{}`. The loop is identical everywhere. Some files also split their lists around one-off helpers such as register_scope_action or the three register_set_*_plugins_enabled functions, which only exist to keep their place in the order. I am moving the loop into the Installer as a member that takes an initializer list of named functions. It installs them in order and stops at the first failure, so register_settings collapses to a single return of that call.

I am putting this on Installer rather than adding a free helper per file, because every caller already holds an Installer, and that keeps the contract in one place. The order of the settings entries and the error propagation must not change. A test should register a list where a middle entry fails. It should check that the first error is returned and that no later names are installed.